Several message identifiers in the data-item code are named only by their numbers, such as the one sent when a line study is attached to an item. Tests and handlers that use these names do not say what the message does, which makes them hard to read and easy to misuse. Each of these messages should have a name that states its purpose, used everywhere it appears.

Today, when an item attaches a line study, addLineStudy sends MSG_ITEM_NOTIFY_4515 to the study's module, and the answer fills in study->callback. The test double answers that id with a pointer to StudyCallback. The name gives no hint of this. The same holds for the id the double answers with a study's name from studyNames, and for the owner forwards and notifies named only by number. In this layout test the two counts of 4515 on "DataStudy" stand for "the study's callback was requested once": once before saving, and once after the chain loads into the fresh core. I will name the message for what it fetches, MSG_LINE_STUDY_GET_CALLBACK, and give the neighbouring name request MSG_LINE_STUDY_GET_NAME.

This is a rename only. The numeric values must stay the same, because other modules on the bus match on them. Every use has to move together or the build breaks: the header, the sender in addLineStudy, the switch in the test double, and the study, creation, propagation and bus tests. The expected counts stay the same. Each test should still show that exactly one callback request goes out per attached study, and that reloading a saved chain asks for it again.